Exporting a record (the PDF report, the heart-rate CSV or the audio) can take a while, because the record's audio may have to be checked first. While that runs, the window should stay usable and show a window-modal progress dialog with the export-progress text. Pressing Cancel there should end the export quietly, with no message, and a later export should still work and report where it saved. Nothing tests this behaviour today, so it could break without anyone noticing.

Right now MainWindow::ExportRecord builds each export's work as an inline lambda and hands it to m_exports->Start. The PDF and CSV lambdas call a local ChecksFor helper. That helper either returns the checks already known or runs report::CheckRecordAudio, with progress scaled by a 0.9 share, and the file is written only when the job is not stale. I am moving that work into functions declared next to ExportRunner: one each for the PDF, the CSV and the WAV export, plus a KnownChecks alias. With the work out of the window code, it can be read and reused on its own. Because this touches how an export is started and cancelled, I want a test on the window side that fixes the behaviour in place.

The test opens a record and asks for the PDF export. It finds the QProgressDialog under the window and checks that its modality is Qt::WindowModal and its label is the "ExportProgress" text. Then it clicks the dialog's button. The dialog may be deleted rather than hidden, so I hold it in a QPointer and wait for it to be null or invisible. I use WaitFor instead of a fixed sleep, in the same spirit as the playback tests, where qWait is being replaced by qWaitFor.

Next comes a CSV export to a new path. After ExportEnded there must be exactly one message, "ExportSaved" followed by that path. That one check shows two things: the cancelled PDF reported nothing, and the runner accepts a new export after a cancel.